Several source and test files have drifted from the project's formatter style. Line breaks fall in odd places, trailing comments are mis-aligned, and argument lists wrap by hand instead of the way the formatter would lay them out. Running the formatter now produces noise unrelated to real edits. The goal is for every affected file to match the formatter's output with no change in behaviour, so future diffs stay clean.

This test file has two spots the formatter would rewrite. In FrameModeFramesReadBackThroughTheIndex, the StoreFrame call inside ASSERT_TRUE is wrapped by hand after the buffer argument. The formatter wants the whole call moved to its own line under ASSERT_TRUE. In RecorderTriggersOnOneThreeAndEightChannels, the StartRecorder call takes two lambdas. It is aligned under the opening parenthesis, but the formatter breaks right after the parenthesis and indents the arguments one level deeper. The other files follow the same rules: the recorder tests, the trigger search header and constructor, the frame store, the recorder source, and the stream read request struct. In those, long expressions break after the assignment, and comment columns are aligned per block.

This is purely a whitespace and line-break change. No tokens, arguments, lambdas or assertions differ, so the tests check exactly what they checked before. I am running the formatter rather than hand-tweaking, so the result stays stable on the next run. No new test is needed. The existing suite should build and pass unchanged, and a second formatter pass should leave every file alone.